When the About panel or a message box closes, the on-screen keyboard strip no longer gets keyboard input. The user has to click it again before computer keys play notes. Closing either overlay should hand the keys back to the keyboard's key player automatically.

Right now closeAboutPanel hands the panel to retired.retire, which deletes it on the next turn of the message loop. messageClosed dismisses the box and retires it the same way. Neither one says where keyboard focus should go next. The overlay that had focus goes away and nothing takes its place, so the keyPlayer in the keyboard strip stops getting key presses.

I'll add one helper to MainComp that both close paths call once retiring is done. Putting a grabKeyboardFocus call in each place would mean repeating the same guards. The helper has to check that keyboard exists, since it is created in startUp, and that keyPlayer->isShowing(), because asking for focus on a hidden component doesn't work. The helper also gets declared in the header. A test should open and close each overlay and then check that keyPlayer has keyboard focus. It should also check that nothing goes wrong when the keyboard is not showing.